Buttons can only show a text caption. The contrast dialog wants eyedropper buttons that show an icon, and some buttons that draw their own face, such as colour swatches. Either kind should still give screen readers the caption as its name and should not get the padding meant for text.

Today TButton always makes a BS_PUSHBUTTON or BS_DEFPUSHBUTTON window, so its face is the caption and nothing else. The contrast dialog needs eyedropper buttons (btnPickFore, btnPickBack) that show an icon, and probably some buttons that paint their own face. I keep the caption in both cases, because a screen reader reads it as the name. An icon maps onto the native BS_ICON style plus BM_SETIMAGE. I hold the icon in a TIconHandle so it is freed. When the icon is replaced, the old handle has to live until the button has taken the new one. If the icon is set before the window exists, HandleCreated sends it then.

Own drawing becomes BS_OWNERDRAW through an OnDraw callback that DrawItem forwards to. That callback must be set before the window is made, since the style is fixed at creation. The layout code that adds room around a caption should check ShowsCaption and leave icon or self-drawn buttons alone. A test should click an eyedropper and confirm the picked colour lands on the right side of the dialog.